The test clock's local-time parser accepts a minus sign inside a numeric field, so text like "2024-03-01T-1:00:00" or "2024-03-01T10:00:-1" yields a time instead of being rejected. Only well-formed date-times should parse, so bad test clock settings fail loudly.

Right now the fixed-width reader `Digits` hands its slice to `std::from_chars` and checks that the whole slice was consumed. For an `int`, `from_chars` accepts a leading minus, so a two-character field like "-1" comes back as -1, and a four-character year like "-024" parses as well. Because of that, `ParseLocalTime` can let negative hours, minutes, seconds or years through, unless some later range check happens to catch them. The doc comment says "decimal digits", and that is what the code should enforce.

I'll replace the `from_chars` call with a short loop that rejects any character outside '0' to '9' and builds the value as it goes. That makes `<charconv>` unnecessary. A test should show that both the 'T' and the space separator still parse, and that a sign in any field, an hour of 24 and a missing seconds field all return nullopt.